The analog input block spells out the four limit texts twice: upper and lower alarm, upper and lower warning, each in five languages. One copy is in the alarm summary bits and one is in the alarm record texts. The status quality and status limit labels are also copied into several files. Each text should be defined once, so that a fix to a translation reaches every place that shows it.

Right now the kAlarmSumBits table in this file carries its own literal strings for bits 0x0200, 0x0400, 0x0800 and 0x1000. The alarm record file (kUpperAlarm, kUpperWarning, kLowerWarning, kLowerAlarm) carries the same four strings again, and they must stay identical, including the three blanks before the Spanish part. The out and simulate status functions also each define private kQualityLabel and kLimitLabel strings. These match texts that a common header already declares as kStatusQualityLabel and kStatusLimitLabel. I will put the four limit texts in a new analog_input texts header and include it in both files. That header is simpler than adding them to the common headers, because only the analog input block uses these texts. The two status labels are shared across blocks, so they move next to statusLimitTable in the status tables header. The private copies go away, and the out and simulate functions use the shared names.

The bytes of every string must not change. A reader that splits on "|xx|" markers would probably keep the blanks, so I copy each literal exactly, blanks included. The old comment about the three blanks goes away with the literals. I should also check that the status tables header is reached from every file that used the old header's labels. A test should compare the summary bit texts and the alarm record labels against each other and against their old values, and check that the status quality and status limit labels come out unchanged for both out and simulate.